The customers' kept running balance by month (CBK_CUM) holds the total as one integer in ten-thousandths, which scales every amount by 10000 and can overflow or drift on large books. Store it as whole units plus the ten-thousandths beyond them, and re-total existing books.

Today the CBK table keeps, per customer, side ("13" or "23") and month, the moved amount, the row count and CBK_CUM. CBK_CUM is the side's running total through the month in ten-thousandths, a single integer. The consistency check builds it the same way, summing ROUND(IW_TOT * 10000). Multiplying every amount by 10000 before summing leaves far less headroom in a 64-bit integer, so large amounts can exceed it. I'd rather keep the whole part and the fraction apart than switch CBK_CUM to REAL, because REAL would bring back rounding drift. So CBK_CUM keeps the whole units, and a new CBK_CUMDEC column, NOT NULL with default 0, holds the ten-thousandths beyond them. The comment above the table needs to describe the two parts.

Existing books need a new upgrade step, number 24, that adds the column and re-totals CBK. The schema version has to match that step. The writers in KeptBalances probably need to carry the fraction into CBK_CUM when it passes 10000. Negative amounts need care, because CAST truncates toward zero, so the whole part and the fraction keep the same sign. The history check should then compare the whole parts and the fractions separately. A test should build a book with fractional and negative amounts that cross a whole unit. It should check that CBK_CUM plus CBK_CUMDEC/10000 matches the history, and that an old book upgrades cleanly.